The updater has no way to print its version. It also has no way to clear a REBOOTING status left over from before the current boot. Until that status is cleared, the device keeps refusing updates. Users need `--version`, and the boot-time unit needs `--clear-reboot-status`. That second option must work even when the configuration file is broken.

The popt table in CommandLine::table() currently ends with allow-metadata-rollback before POPT_AUTOHELP and POPT_TABLEEND. The allow-metadata-rollback entry binds an int flag on CommandLine. To add two options, I declare `version` and `clearRebootStatus` as int members defaulting to 0. I also raise TABLE_SIZE from 23 to 25, because the std::array cannot take more initializers than its size. I add both entries as POPT_ARG_NONE with help text, keeping them ahead of the autohelp and end markers.

The driver has to act on these flags before prepare() reads the configuration. That is how a broken config file is kept from blocking the reboot-status clear. Only --lock-timeout and --log-to should still apply, taken through applyTo on a default Config. Neither job is an update run, so neither should write the status record. A test should check that both options parse and that the table size matches. It should also check that --version prints and exits without loading the config.